The report layout tests catch text that spills off the page and text runs that overlap each other. They say nothing when a text run is drawn across a column's vertical rule line, so a layout that does this still passes. The tests should fail whenever text crosses a column rule, with a message naming the offending item and the rule.

The layout check in the ReportLayout fixture walks each page's items. It asserts that every text run stays inside the page width and pushes a slightly shrunk box for each run, paired with its item, into `runs`. It then compares the runs pairwise for overlaps. Vertical rules between columns are kLine items, and nothing compares them against text. So a column too narrow for its content, or a label placed over the divider, goes unnoticed.

I plan to add a pass after the runs are collected and before the pairwise loop. It treats any kLine item whose box width is under 0.01 as a vertical rule. It normalizes the box, since a line's box may run backwards, and widens it by half a unit on each side so it intersects a rectangle at all. Each run is then checked against it, and the failure message gives the location, the text, the item's name and the rule's name. Horizontal and diagonal lines are left out on purpose, because text legitimately sits near underlines.